The OPML header declares its free functions in PascalCase (Import, ImportMessage, Export, ExportMessage), while other free functions in the code base are being moved to lowerCamelCase (readOpml, newFeedIdentifier, safeAnswer, resolveAppFolder and others). Callers and tests need one consistent naming style. The OPML entry points should follow the lowerCamelCase convention without any change in behaviour.

The header in the Opml namespace declares four nodiscard functions, Import, ImportMessage, Export and ExportMessage. Free functions elsewhere are being renamed to lowerCamelCase, and this header is one place that still uses PascalCase. Lowercasing the names gives plain `import` and `export`. `export` is a reserved keyword in C++ and cannot name a function. `import` is not reserved in every position, but it is a contextual identifier with module meaning and would read badly. So I use importFile and exportFile, which also say what they act on, and make the message functions importMessage and exportMessage to match. Signatures, parameters, the default ExportSummary pointer and the doc comments stay the same.

The definitions in the implementation file have to follow the new names. While I am in there, I also rename its anonymous-namespace helpers, such as Failed, Counted and FoldersOf, and switch the calls to readOpml and mFeeds::newFeedIdentifier. Each caller of these functions needs updating, and so does the OPML test fixture that calls Opml::Export and Opml::Import. The existing round-trip tests already pin the behaviour: the exported bytes, the summary counts, and the import result. If they compile and pass unchanged apart from the names, that shows nothing else moved. Other callers, such as any menu or command-line path that imports or exports OPML, still need a check so no old name is left behind.